Each picture output's encoding thread currently both fits pictures to the encoder's size and format and codes them. On a single core, the thread hand-overs also cost time and gain nothing. Picture fitting should happen on the task's thread, with the encoding threads only coding. Staged encoding should be skipped on one core. Output files must stay byte-identical to single-threaded runs.

Today TStreamEncoding::TPictureCoding carries two callbacks: Fit, which on the stream's thread turns the given picture into the encoder's size and format (or null to drop it), and Code. WorkOnItem calls FPictures.Fit and then codes the result once per copy. Fitting there means each queued item probably holds a reference to the decoded picture, which ties up decoder buffers. That matters more now that the picture stage keeps fewer pictures queued and only runs beside several picture outputs. I want the task's thread to fit before Give, so WorkOnItem codes item.Frame directly.

TPictureCoding therefore keeps only Code. The transcoder's constructor stops passing the FitPicture lambda. The header comments describe the new split. StagesAllowed also requires TInputReading::SeveralCores(), the same test the reading and decoding use.

A dropped picture is now decided before Give, so the test that checked a picture the fitting dropped was never coded goes, along with DropAll. The remaining test only pins down that a stop between copies codes nothing more. Because encoder order and muxer ordering stay as they were, the files should still match byte for byte.